Several tests start a program and wait for it to end by itself. Each repeats its own wait, kill and reap steps, with different reaping waits. One of them gives the killed process only 5 seconds to be reaped. Tests should share one way to bound a run and never leave a process behind.

Each test now calls waitForFinished with its own limit. If the program runs on, the test calls kill and then waitForFinished again, waiting 60000 ms in the startup test, 5000 ms in runToEnd, and 30000 ms in the two refusal tests. Some tests go on to FAIL or ADD_FAILURE, and runToEnd keeps the flag. The same pattern copied four times has drifted, and the short 5000 ms reap is probably too little on a busy machine. I'll put one inline helper, endsWithin, in the shared headless header that these tests use, or that they will now include. It returns true if the process ends within the time given. Otherwise it kills the process, waits 30000 ms for the reap and returns false.

Each test then shows only its own message. A bool fits both the ASSERT_TRUE pattern and the FAIL pattern, and it fills e.finished directly. The header needs QProcess included. The startup test's reap wait goes from 60000 to 30000 ms, which should still be enough. Exit status and stderr are still read after the call, so the helper must not touch them.